The rank queries (Sogou rating, Alexa rank, ChinaRank) and the engine count query each take an event pump and process pending events before they return. This ties plain network lookups to the UI loop. It forces background tasks to pass a do-nothing pump and forces tests to build a counting pump. The queries should be plain functions of the domain alone, with the same values and failure reasons as now. A stopped overview run should still not show failures it never reached. It should also not save a history record.

Right now QuerySogouRating, QueryAlexaRank and QueryChinaRank each call rankQuery, hold the result, call pump.processPendingEvents(), and then return. QueryEngineCount does the same, except for Baidu Indexed. The only point of the pump is to let the window repaint, and probably to let a stop take effect, between lookups. That is a UI concern sitting inside the query layer. The header comments even promise "processes pending events once before returning". I will drop the pump parameter and the EventPump include, reduce each function to a direct return of rankQuery (or countFrom), and trim those comments down to "Never raises". Return values, fallbacks ("查询失败", "0", 0) and reasons stay exactly as they are.

The callers need updating as well. runRankTask and runEngineTask lose their NoEventPump. The overview loop stops passing the view. Because stopping can no longer be noticed through pumped events, runSiteOverview checks net::stopRequested() before each engine count. It also checks after the ranks, so a stop does not save cut-short failures into history. Whether repainting still happens between steps through the view's change notifications still needs a look. In the failure-reason tests, the pump goes away. They should still pin each rank's shown value and why text, and check that an empty ChinaRank answer gives an empty reason.